The text box widget gives no signal when its text or visibility changes. Code that lays out or reacts to the box cannot tell when to refresh. Owners should be told after each real change to the text or to whether the box is shown. Setting the same value again should not notify them.

Right now QtTextBox::setText and setVisible just forward to m_edit, and nothing outside learns that anything changed. The label class is getting an onChange hook that stores a std::function<void()> in m_changed, described as "called after every change of the caption". I'll give the text box the same kind of hook. I'll add a private changed() helper that calls m_changed only when a listener is set, so a box with no listener still works. The header needs the matching m_changed member, an onChange setter and the functional include. I still need to check that it really declares these.

I want to fire only on real transitions. setText compares the new text with m_edit.text() before setting it. setVisible records isVisible() first. Checking beforehand keeps repeated calls from looping or causing extra work in listeners. One caveat is that isVisible on a Qt widget probably depends on whether the parent is visible. That means the "was" value could be false even if the box itself was set visible, and I should check how isVisible is implemented. Tests should check that the listener fires once per real change, does not fire on same-value calls, and that an unset listener is harmless.